When a live session ends, by its own limits or by Ctrl-C or SIGTERM, a command has no way to run work that needs the form, such as writing a recorded table to a file, after disconnecting and before the form is gone. A second signal must not cut that output short.

Today LiveSession::run keeps a private signal guard in an anonymous namespace. It runs the loop until an interrupt, `done()`, a prompt, a lost bridge, a disconnect or the deadline. It then sets the status, clicks disconnect if the link is still up, and returns. Callers get `setUp` before connecting, but nothing afterwards, while the form still exists. A command that has to write a packet given with --out at the end has no place to do it. Writing it after `run` returns is too late, because the form is local to `run` and the guard is gone by then, so a late Ctrl-C would kill the process in the middle of the write.

I will add an optional `finish` callback that defaults to empty, so existing callers stay as they are. It runs after the disconnect and still inside the guard, and I fold its 0-or-1 result into the status with `std::max`. Replay on virtual time needs the same interrupt handling, so the guard moves into a shared Interrupt header with a static `interrupted()`. Replay's `feedReports` learns to stop when `beforeLine` returns false. Tests should check three things. An interrupted session still calls `finish` once. Its status joins the session's status. A session that never connected does not call it, because the function probably returns before the loop on a connect failure.